The program can only start its window, so there is no way to export the catalogue, print help or show the version from a script or on a machine without a display. Running those commands should work headlessly, exit cleanly with a status, and never open a window.

Right now main builds a QApplication straight away, inside a try block, and then goes on to the main window and the event loop. That means every run needs a display, even one that only wants to export, ask for help or ask for the version. I want the command line read before any Qt object exists. DispatchCommandLine does the parsing. When the window is wanted it returns nothing, and main continues exactly as it does today. When some other command has run, it returns an exit status and main returns that status immediately. Doing the check inside the try, or after QApplication has been made, would bring back the need for a display, so it has to come first.

There are edge cases. Qt's own options such as -platform and -style have to pass through to the window's application object untouched. Unknown options and stray arguments are refused with a single line on stderr and a non-zero status. Tests should pin down the parse result for each command kind. They should also check that a successful export prints nothing and returns 0, and that the exported text matches the sample sites under a given column layout.